Today, when the image picked from an icon cannot be decoded, for example a damaged PNG inside it, the whole icon is refused even though its other images are fine. I want the next best image used instead. I also want decoding work limited by the pixels the picture declares, not by whatever its data claims.

This header documents the picture reader. Today it says that one image is chosen from an icon by ChooseIconImage and the first frame from a GIF. If that chosen image fails, nothing is said about falling back, so an icon with one broken entry is lost. In the icon reader I plan to try the best of the remaining images when the chosen one fails. The refusal should still name the best image and give its reason, so callers see why the preferred image was skipped. Icon bitmaps will be decoded through bitmap_pixels, the same path BMP files take, so a palette index out of range gives black in both cases.

The header contract has to say so. I also want to state that decoders stop once the declared picture is full. That way trailing or runaway data, such as excess GIF LZW codes or RLE-like runs, cannot drive more work than the declared pixel count allows. The existing size, pixel and bomb limits stay as they are. Tests should cover three things. An icon with a corrupt best PNG and a valid smaller image decodes the smaller one. An icon whose images all fail reports the best one's reason. A picture with extra data past its pixels decodes to the declared size.